Loading a map, saving one and pulling the icon out each find their folders by name on every step. Swap that name for a link to another folder partway through, and files get looked at, compared, created, renamed or removed inside someone else's folder. A folder that can be written and passed through but not read is taken as empty, so a texture that is there can be counted as gone. The icon's temporary file is opened for output over whatever stands under its name. Every step of one load or save should stay in the folder it started with. An unreadable listing must never count as "nothing there".

Today each piece of this work goes back to a path string. The map load calls `MakeTextureFolder`, builds `host` from `path_resolve("TEXTURES")`, and fills its `entries` map from `folder_list`, which gives no names when the folder cannot be read. After that, every create and compare goes through `kTextureFolder` plus the entry name again. Save asks `folder_entries_named(path)` whether a texture still stands and treats an empty answer as "gone". The icon copy opens `IconPngTempFile` with `FILE_OUTPUT` and writes into whatever is there. Each of these resolves the name afresh, so a link put under "TEXTURES" or under the program folder's entries between two steps moves the rest of the work somewhere else.

What I want is a folder opened once and held, with every operation made relative to that open folder. That is what the `Descriptor` in a held-folder record is for, probably used with the *at family of calls. I am declaring the interface in this header. The record keeps the host path only for the numbered errors, a `Listed` flag, and the same capitalised, sorted `Entries` map the load already builds. That lets `ChainFilePath` and its neighbours keep their logic and just read `folder.Entries`. I keep `Listed` separate from the map so that a folder that could not be listed is never confused with an empty one. In that case `held_entries_named` falls back to looking at the exact name, and returns false when even that look cannot tell.

I could have kept the path-based calls and re-checked the folder's identity before each step. That still leaves the gap between the check and the use, and it doubles the work on every texture. Holding the folder removes the question.

Holding a folder has its own cases. A name may match several entries in different letter case, and one may be a real folder while another is a link. The real folder wins. A lone link is the user's own setup and is followed like any path. `HOLD_EXISTING` raises nothing when nothing stands, because Save only wants to know whether a texture folder is there. `HOLD_MADE` makes the folder the load needs and reports a file in the way the way `dir_make` does. `HOLD_REAL` never follows a link. None of the entry calls follow links either. `held_entry_kind` reports `ENTRY_FILE` only for a file with one name, so the icon code removes a leftover temp file only when it is plainly its own, and otherwise moves on to the next numbered name. `held_file_match` never matches through a link. `held_remove` takes the entry itself and never a folder. `held_rename_new` must never replace an entry under the target name, whatever an earlier look said. Where the file system refuses that kind of move, it makes a second name for the file and then removes the first. With `replace`, the create removes every case-variant of the name first and fails if one of them is a folder.

The callers have to change alongside the header. The load's `TextureFolder` goes away in favour of the held record, and Save keeps a map of held folders per texture directory and releases them all at the end. Save's temporary part file probably moves to the held calls as well. The icon code now gathers the frame's bytes and writes them new inside the held program folder. `<map>` joins the header's includes for `Entries`.

Tests should put a link to another folder under "TEXTURES" after it is held and check that nothing lands outside. They should use a folder that is executable and writable but not readable, and confirm that existing textures are still found. They should check that a rename onto an existing entry leaves both untouched, that `replace` fails when a folder sits among the case-variants, and that removing a link leaves its target alone.